The secure session store's write takes an ad-hoc boolean callback to decide whether the write may continue. The account service and library hooks use a different throwing-callback convention for the same idea. Cancellation of a stale sign-in should be expressed one way across these services, so the session write stops consistently once the request is stale. The session write's behaviour should otherwise stay the same.

Today `SecureSessionStore::writeSession` takes a `Guard`, which is a `std::function<bool()>`. `writeNow` wraps it in a `check` lambda that throws `SecureSessionException` when the guard exists and answers false. An empty guard means the write always continues. `check` runs twice in a row at the start, with only the `PreferencesStore::instance()` lookup between the two calls, which is redundant. `AccountService` defines a separate throwing `Guard` of type `std::function<void()>`. `completeSignIn` builds its own closure from a generation counter and the uid. The account side is moving to shared generation/staleness tokens, so the store should accept the same `async::StalenessToken` instead of inventing a third shape.

I'll take the token by value in both `writeSession` and `writeNow` and move it into the chain's lambda. The default `{}` is probably a token that is always current, matching the old empty-guard behaviour; I should confirm that in staleness.h. `check` keeps throwing the store's own exception rather than the token's failing error, as the header comment says. I'll drop the duplicate leading check. The header, the alias and the `Guard` callers need updating. Tests should pin three cases: a stale token fails before anything is written, a default token writes normally, and a token that goes stale mid-write stops after the host step.